Players behind home routers cannot reach each other online. The new connection step needs STUN and TURN servers, and TURN credentials, that the player supplies. Those values must be kept in the settings file, read at startup and written back, the same way the lobby options are.

The settings reader and writer cover the lobby section and the other user options. A TraversalSettings struct is now part of UserSettings, with Stun, Turn, TurnUser and TurnPassword. The online screen reads them from SettingsFile to build the traversal setup. Unless the file reads and writes them, they always stay empty and nothing the player configured is kept. I add a "traversal" section with the keys stun, turn, turn_user and turn_password, all read with r.Text. The stun and turn values are free-form HOST[:PORT] strings, or empty for none. I am not adding a validating r.Read with a parser the way the lobby server gets one, because the traversal code parses them later through ServersFromSettings and reports problems there.

WriteSettings sets the same four keys after the lobby ones. That way a save keeps them, and UserSettings equality still holds across a round trip because TraversalSettings defaults operator==. A test should write settings with all four fields filled and read them back equal. It should also check that a file with no traversal section leaves them empty and reports no problems.